When a Match line's criteria are read, every criterion's argument is copied out of the piece's text. The comma-separated pattern lists are then copied again into separate strings. For a Match line that carries a very long list, possibly megabytes, this holds the same characters in memory more than once. Lists written without quotes should share the piece's existing text instead of being copied. Quoted lists still have to be built as new strings, and every refusal ssh gives must stay exactly as it is today.

Right now criteriaOf takes only a QStringView of the arguments and copies each word.argument into the Criterion it pushes. readCriteria then calls criterion.list.split(u','), which copies every pattern once more. The tokenizer side is being changed so that unquoted words stand over the characters of `arguments`. From the header comment: a word that is kept beyond `arguments` has to be copied, or shared with the text that holds it. So this file has to do the sharing. To do that, criteriaOf needs the owning QString, which is m_piece.text at the call site, and not only the view.

For each word I check whether its constData falls inside [arguments.data(), arguments.data() + arguments.size()). If it does, I build the list with Utils::sharedPart(text, word.argument), so it refers to the piece's buffer. A quoted argument is a freshly built string that lies outside that range, so it is kept by value. Empty arguments are never treated as borrowed, because their data pointer says nothing reliable. Splitting on commas gets the same treatment: I tokenize a QStringView over the list and share each part with the list. If sharedPart works the way I expect, that avoids a second copy. split keeps empty parts, and tokenize probably does too by default, but I still need to confirm that the patterns come out the same, including empty ones. I could have had the tokenizer return offsets, but sharing against the known text keeps the Criterion type unchanged.

A test should pin down, for the tokenizer, which first arguments lie over the line's characters: unquoted ones like "a,b*,c" and "a" after `!host=`, but not quoted "a,b". It should also check that the refusals stay the same: invalid quotes, a missing argument, extra arguments at the end of the line, and a line that is only a comment.